While music plays, the analysers' spectra, meters and correlation bars redraw the plot at the full frame rate. An open editor costs too much CPU and GPU this way. Routine analyser updates should be drawn at a lower rate. Changes that follow the user's hand should stay at full rate and never be held back behind a slower pending frame.

FramePacer::request today ignores a call while one is already waiting. Otherwise it lets the frame through once `interval` has passed since lastFrame, or starts a timer for the rest of the interval, and timerCallback checks again against `interval`. There is one pace for everything. I want callers to ask for a longer interval per request, never shorter than the pacer's own, so the plot can pace spectra and meters more slowly. MagnitudePlot then passes a pace through requestFrame, and setCorrelation and the analyser rows (row > 0) use the slower pace.

Once intervals differ, a waiting request can no longer simply swallow new ones. A fast request arriving while a slow frame is pending has to bring it forward. So I keep a `due` time. A new request that would land at or after `due` is dropped. An earlier one restarts the timer. A request that can go now stops the timer and clears `waiting`. The timer callback has to measure against `due` rather than `interval`. Tests should cover three things: a slow request followed by a fast one fires at the fast time; a fast request followed by a slow one keeps the fast time; and an interval below the pacer's own is raised to it.